The test server always runs the server on real time, so any test involving timeouts must sleep. The login-timeout test, for example, sleeps for about a second and checks wall-clock durations. That makes such tests slow and fragile. Tests should be able to give the test server a controllable clock that the server uses for all its time readings. By default, behaviour should stay on the system clock.

Today TestServer's constructor takes only the IniKeys. Both places that build a core::TParlowindServer, the port-retry loop in the constructor and StartOnCurrentFile, pass it just the StartupEnvironment. So the server takes its start tick, ban checks and connection input deadlines from plat::TickCount. The server is gaining a constructor parameter of type const plat::Clock&, so the harness needs to accept a clock and pass it through. I add a clock parameter defaulting to plat::SystemClock() and keep it as a reference member, clock_. That way StartOnCurrentFile, which restarts the server on the current file, uses the same clock as the first start. A default argument keeps the existing TestServer(keys) callers compiling.

Storing a reference means the caller's clock must outlive the TestServer, and I'll say so in the header comment. I still need to check that binding the default plat::SystemClock() temporary to a reference member is actually valid. If it isn't, the default case needs a clock with longer lifetime. clock_ is declared after directory_, so the initializer order matches the declaration order. A test with a manual clock should pin down that a silent connection is closed only after the clock is advanced past LoginTimeout, while a logged-in client still gets answers.